The MIME writer cannot send long lines. A long Japanese subject makes composing the message fail, and no one expects that. Body paragraphs that run past the wire's line limit are not cut, so servers may reject or mangle them. A carriage return on its own, in the header or the body, goes out unchanged, and SMTP servers read it in different ways.

What is wanted: long subjects fold onto continuation lines. Long paragraphs go out as flowed text, so readers can rejoin them. A lone carriage return ends a line. Composing should fail only when a single word is too long to fold.

Today `encode_line` converts a header line to JIS into a buffer capped at `message_line_capacity`, then encodes it with that same cap. `write_header_lines` reads the header in pieces of that capacity. A subject of a few hundred kanji therefore grows past the cap once it is escaped and base64-encoded, and the whole compose fails. The existing failure test even counts on this: it uses 400 "件" and labels the case "too long once encoded". `wire_output::write` hands text to the writer exactly as given, so a '\r' inside a draft reaches the wire as a bare CR.

For the header, I give the JIS conversion room for its worst case, about four times the Shift_JIS length, and let `encode_header_line` run without a cap. The result is then folded at word boundaries so that no physical line passes the limit. An unfoldable token still has to fail. The failure test therefore switches to a Subject of 998 'x', a word too long to fold, in place of the kanji subject that now succeeds.

For the body, I could switch long parts to quoted-printable or base64. The writer is built around 7bit text parts, though, and readers should still see plain text. So I cut long lines and mark the part format=flowed, which is why the text part head gains a second %s after the charset. Flowed text has its own rules. A cut line must end in a trailing space. A line a flowed reader would take for quoted or space-stuffed, one starting with ">", with a space, or with "From ", has to be stuffed. Japanese text is the awkward case because it has no blanks to break at, so the cutter must split between characters and never inside a multibyte sequence or a JIS escape run.

For carriage returns, I normalise inside `wire_output::write` so that every caller is covered. A CR followed by LF is dropped, since text mode already writes LF as CR LF. Any other CR becomes a line feed, including one at the very end of the text. One thing to check is a caller that splits a CR LF pair across two writes: each write is handled on its own, so that pair would turn into two line ends.

The tests need two new wire cases with expected files. The first is `long_lines_flowed`: a 250-character Japanese subject, then a 500-character Japanese paragraph, "> quoted line", "From the start", " indented" and 1200 bytes of English. The second is `long_ascii_lines`: an 1100-byte subject and a 1500-byte line before a short one. The helper `japanese` slices whole three-byte characters from a seed, and the helper `words` avoids ending on a space. A separate test writes lone CRs and CR CR LF into both the header and the body. It expects clean lines, including a "." line, under a plain US-ASCII 7bit head. Related tests elsewhere probably need revisiting too, such as the SMTP data helper that now treats a lone CR or LF as a line end.